Holiday names are stored as one English string, with several names joined by " / " and a move marked by a suffix such as " (substitute day)". Preset holiday names should show in the program's language. Code that reads a holiday, including the CLI field extraction, should not have to parse English text to find its names or to tell whether the day was moved.

FieldsOf builds HolidayFields from a holiday. It takes the date and weekday from the words of HolidayText, splits holiday.Name on " / " to get the names, and marks Substitute when any name ends in " (substitute day)" or " (observed)". That only works while the name is a single English string. Holiday now carries Names, a vector of HolidayName, and each entry records Preset and Moved. So Name is gone, and a translated name would break the suffix check anyway.

I fill the names from HolidayNameTexts(holiday) in the new HolidayText header, which is why I include it. Substitute is true when any entry's Moved is not HolidayMove::None. That covers both substitute and observed days without reading any text. The date and weekday still come from the line. If HolidayText is now translated, the weekday section may come out in another language, and that needs a look. A test should pin down that a moved day sets Substitute and that a day with two rules yields two names.